When a copy pass finds everything already up to date, it still pays per-file costs that serve no purpose. It builds each file's display name and lists each target folder in full, only to find leftover temporaries. Up-to-date passes over large trees should be cheap, so that work should happen only when it is needed.

Today `takeFile` calls `shownFor(walk, entry.name)` for every regular file before `copyOneFile` runs. That builds a joined display string even when the file is up to date and the string is never printed. My fix is to hand `copyOneFile` a lazy name: the folder as shown plus a pointer to the entry name. The joined text is then produced only where it is reported, claimed or stored in the flight. `copySingleFile` already holds the whole display name in `job.sourceDisplay`, so it passes that with a null name. `claimName` is now reached only when `target.namesMayClash` holds, so the text is built only then. `decide` takes the lazy form as well.

The same thinking applies to sweeping. `sweepTargetFolder` needs only our leftover temporaries, so a scan for dot-names that match `isOurTemporaryName` should replace the full listing. That means `listTargetFolder` must not add leftovers a second time. Tests should check that reported and listed (/L) names are unchanged, and that leftovers are neither lost nor duplicated when both scans run.